The numeric input control keeps its own text string, its own caret index and a private set of UTF-8 helpers for turning character positions into byte offsets. It also allocates and tears down its own hidden timer window for the caret blink. Other widgets already have shared text-buffer and caret-blink pieces, so this is duplicated, fiddly code. The control should use the shared pieces and behave exactly as it does now: character-based caret positions, the current selection rules, the same error when no timer is available, and a usable timer window handle.

Today TNumIO2 holds the text in FBuffer, a std::string, with FCaret, FSelBegin and FSelEnd as plain ints. Every edit goes through anonymous-namespace helpers in the keyboard file (ByteOffset, Slice, EraseChars, plus the member InsertText), which walk the string with Utf8CharAt. GapX in the layout file repeats that walk, and Length uses Utf8Length. ClampCaret pulls caret and selection back after the value is rewritten. The constructor calls StartCaretWindow, which allocates a hidden window and starts timer id 1 at 500 ms, and the destructor has to free it again. None of this is specific to a numeric field.

My plan is to hold a host::TTextBuffer for the text and caret, and a caret blinker that owns the timer window. The buffer does not carry a selection, and I keep it that way on purpose. In this control the selection does not follow the caret: arrow keys move the caret and leave the selected characters selected, and the next typed character still replaces them. So FSelBegin and FSelEnd stay as fields next to FBuf, and the buffer only edits and moves at the caret. DeleteSelection becomes a ReplaceRange over the selection. Backspace and Delete share one case that calls DeleteChar with the direction. Home, End and the arrow keys just set the caret.

Several things depend on how the buffer behaves, and I need to check them in TTextBuffer. The arrow keys now pass Caret() ± 1 without a guard, and DeleteChar is called at either end, so SetCaret must clamp and DeleteChar must do nothing at the edges. The public SetText still promises caret 0. That only holds if the buffer's SetText resets the caret, which is probably true, so RewriteBuffer saves the caret before calling it and restores it afterwards, then clamps the selection to the new length. SetNioValue uses RewriteBuffer. So does SetDecPlaceSep, which now edits a copy of the text and writes it back. Separators are single characters, so the caret index stays valid. Assign copies the whole buffer object instead of string and caret separately.

For the timer, the constructor drives the blinker on and throws EZELNumIO2Error with NoTimerMessage if that fails. The blinker frees its window on failure and on destruction, so the destructor goes away. TimerWindow returns the blinker's handle. The Utf8 include goes from the keyboard and layout files, and GapX has to take the prefix width from the buffer. Paint, PaintCaretAndSelection and ComputeLayout read FBuf.Text() and FBuf.Caret().

Tests should check that caret and selection count characters, not bytes, with multi-byte text. Left at 0 and Right at the end must not move the caret, and Backspace at 0 and Delete at the end must leave the text alone. Cutting the whole text should leave the zero value with caret and selection at 0. SetValue should keep the caret, cut back to the new length. SetText should reset it to 0. Changing the separator should keep the caret where it was. Assign should copy the caret, and TimerWindow should return a non-null handle after construction.